The GUI base class keeps every element's position and size in a protected member named just `b`. Every control reads it, and the name tells nothing about what it holds. The comment on `serializer` also misstates who uses it. Readers extending the GUI should be able to tell from the header what each member means, without having to dig through the derived controls.

Today ofxBaseGui stores its rectangle as `ofRectangle b`. getWidth, getHeight, getShape, getPosition and setShape go through it, and the toggle, label, slider and group code read `b.x`, `b.width` and so on directly. A one-letter protected member that subclasses use everywhere is hard to search for and says nothing about its units or what it covers. For a group, it is not clear whether it spans only the header or the members too.

I'm renaming it to `shape_`. That matches the trailing-underscore style of `parent_` and the getShape/setShape accessors, and I'm adding a comment: window pixels, and for a group the header plus its members. I'm keeping it a protected field rather than forcing subclasses through getters, because the render and hit-test code reads its fields constantly. That makes this a pure rename with no behaviour change.

Every derived file has to follow: ofxToggle, ofxLabel, ofxSlider and the group's getHeaderShape. Any other subclass still needs a look, since a missed `b` fails to compile rather than misbehaving.

I'm also rewriting the `serializer` comment to say what it is for: saveToFile and loadFromFile keep the document there between calls, and only the panel has one. A build plus the existing layout and hit-test checks should be enough.